The search results list, like many other views and models, silently replaces its click callbacks if its actions are set a second time, so an accidental double wiring goes unnoticed. A repeated hand-over should be caught and reported with the component's name.

Right now `SearchRows::setActions` just move-assigns into a plain `Actions` member. A second call overwrites the first `onClick` without a trace, and nothing records whether actions were ever handed over. The same pattern appears in `SearchField`, `RadioGroup`, `FloatingPanel`, the models and others. I would rather not add a flag and an assert to every setter. One small shared holder, `HandedOnce<Actions>`, constructed with a label such as "SearchRows", keeps the rule and the diagnostic text in one place. Each setter then becomes a single `take` call.

In `SearchRows` I change the member type and the setter. The source that calls `actions_.onClick` probably needs to go through `get()` now, so I need to check every use. Unlike `AuxiliaryWindowFrame`, which gains `dropActions` for a controller that goes before it, the rows probably don't need a cut, but I should confirm that against their owner's lifetime. A test should pin three things. A first `setActions` makes clicks reach the callback. A second hand-over is caught, not silently swapped in. The report names "SearchRows".